Listing directories with full details (size, date, time, attributes) is slower and more complicated than it needs to be. Today each directory's stat calls are shared with a detached background thread that busy-waits between directories. That costs CPU time outside the walk and needs its own tests and an opt-out variable. Meanwhile the per-entry conversion of modification times to local date and time is repeated for files that share the same second. The wanted outcome is a single-threaded walk with no idle spinning, whose detailed listings are at least as fast as before and unchanged in content.

Right now `DirectoryListing::read` fills `entries_` with names and then, when `needsDetails` is set, `checkPseudoMounts_` is off and the directory has at least `kMinSharedEntries` entries, hands the `describe` calls to `StatHelper`. That class starts a detached thread on first use. The two threads pull indices from a shared atomic counter, and the walking thread waits for a `kDone` state. Between jobs both sides spin up to `kSpins` iterations with `cpuRelax` before sleeping on the atomic. `QRYTHREADS=1` or a single processor turns the helper off. Otherwise `describe` runs inline in a second loop.

The helper was built on the premise that the stat calls dominate and are pure kernel time. But every described entry also goes through `packTimestamp`, which calls `localtime_r`. As the code comment I'm about to write says, the time-zone conversion takes a lock and walks the zone's rules. Two threads calling it in lockstep probably contend on that lock, so part of what the helper gains it may lose again. The helper also burns CPU spinning after every directory, and it lives as a process-wide detached thread. It needs a state machine with post, claim and take-back steps whose correctness is subtle. I'd rather remove the cost at its source than hide it behind a second thread.

The cheaper fix is in the conversion. Files that were unpacked, checked out or copied together usually carry the same modification second, so a one-entry cache of the last input and its packed result skips most `localtime_r` calls. I'll move the existing body into a function in the anonymous namespace and have `packTimestamp` consult `thread_local` values for the last seconds and stamp. `thread_local` keeps the cache correct if anything else calls `packTimestamp` from another thread, with no locking. I'm not using a larger map, since consecutive entries are the common repeat and one comparison costs nearly nothing. The cache assumes the zone does not change during a run, which holds for this tool.

On edge cases, the cache starts at seconds 0 with the stamp computed for 0, so the pair is always consistent. A first call for the epoch returns exactly what the uncached conversion would, including the pre-1980 fallback branch. Leap seconds and everything else pass through the same conversion. Once the helper is gone, `read` collapses into one loop that initialises each `DirEntry`, sets its name and calls `describe` with `needsDetails`. The pseudo-mount case no longer needs special treatment. The sort afterwards stays as it is.

Other pieces follow. The `<atomic>`, `<cstdlib>` and `<thread>` includes become unused here. `QRYTHREADS` no longer affects this file, so I still need to check whether anything else reads it or documents it. The tests that compared shared-stat output with single-thread output (`DetailsBelongToTheirOwnEntries`, `DetailsFromSharedStatsMatchOneThread`) test a mechanism that no longer exists, and I'll drop them, along with the `<tuple>` include that only one of them used.

The test I'd keep or add should pin down that `packTimestamp` gives the same result cached and uncached. That means repeated identical seconds, alternating between two values, returning to a value seen earlier, and a first call with 0 or a pre-1980 time. A detailed listing of a directory whose files share one mtime should still report the correct date and time for every entry.